When several APKs are passed to `--prepare` in one run, the progress output should read as a single run. It should climb steadily from 0 to 1, with each game taking its own equal share. Each game's lines should name only that game. A game's first line must always appear, even when its value equals the last line of the game before it. An APK named twice should be built once and add no lines of its own. Front ends parse these lines to drive a progress bar, so a bar that jumps back or loses a game's start misleads the user.

The `--prepare` mode accepts repeated `--apk` options and prints lines of the form "progress <value> <text>". Those lines are what a front end reads. I still need to check how the preparer maps each game's internal progress onto the run. My guess is that every game either reports its own 0-to-1 range or shares one de-duplication state with the other games. The first would make the bar restart for each game. The second would swallow the next game's opening line whenever its value equals the last one printed.

The scheme I want divides the run into equal slices, one per APK as named, so three `--apk` options give three thirds. Game i's progress maps into [i/n, (i+1)/n]. Values are cut, not rounded, to thousandths. That makes the second game end at 0.666 rather than 0.667, and it keeps a slice from spilling into the next. Suppressing a repeated value stays, because a flood of identical lines is useless, but it resets at each game's start. The boundary case matters most here: the first game finishes on "0.333 Done" and the second opens on "0.333 Preparing". That line carries the new game's title context and has to be printed. The third entry repeats the first APK, so it is recognised as already prepared and prints nothing. A final "progress 1.000 Done" still closes the run. I considered dividing only by the number of distinct games, which would avoid a silent last third. I rejected it because it means resolving duplicates before any progress is emitted. A plain per-argument share is simpler and still ends at 1.

Edge cases to keep in mind: the truncation must never push a value below its slice's lower bound. The value-equality check must compare the printed thousandths, not the raw doubles, or near-equal lines slip through. Titles must not leak, meaning no Driftway text while Pebble Court is building. The on-disk results must be untouched by this. That covers `build.txt` with the version and catalogue digest, the executable per game, and `prepared.txt` listing both ids sorted, once each.

For the test, I seed the tool cache with `tools/seed-tool-cache` so the build needs no network, and create two sample APKs. I run `--prepare` with p, w, p and give it a generous timeout. I require exit 0 and empty stderr. Then I check the last line is 1.000 Done and the one before it is 0.666 Done. I split the output at "0.333 Done" and check each half starts with "Preparing" at 0.000 and 0.333 respectively. Every line in a half must match the pattern and stay inside that game's third, and no value may repeat back to back. Each half must mention its own title somewhere and never the other one.

Finally, the test confirms each game folder's `build.txt` contents and executable, and the exact contents of `prepared.txt`.